The table reader for documents only caps the text it builds. Rows and columns with large spans can unfold into tens of millions of grid positions. Some nesting makes the sibling and section-title scans do work that grows faster than the input. The unit-note pattern also lives in a process-wide global that module init must set up. Every call should stay bounded: a document that would unfold too many positions or do too much work should give no tables rather than exhaust memory or time. The caller should be able to pass the payload's encoding.

Today the reader has one local `Budget` for text. `extract_rows`, `extract_document` and `extract_payload` all take it, and nothing else limits a call. `_keyfiling` already guards grid positions with its own counter and a fixed `kMaxPositions`. The document tables here build their span grids with no such guard, so spans of 40 columns carried over 200 rows into short rows can unfold a modest input into a very large grid. The unit-note regex is a raw pointer set by `init_patterns` and read through `unit_note_re()`. That only works if init ran first, and it ties the readers to one global.

I want one span grid shared by both modules, with its position budget scaled to the input: the larger of 4,000,000 and a quarter of the input's bytes. The `Budget` type moves there too, and this header aliases `tables::Budget` instead of keeping its own copy. The shared `take` also zeroes `left` once a step asks for more than remains, so a budget that has run out stays empty. I then bundle three budgets into a `Limits` struct: text, positions and work. A single `exceeded()` makes "the document is unreadable" one check. `extract_rows`, `extract_document` and `extract_payload` take `Limits&` in place of the old budget.

For work I add `work_budget(input_size)` and charge it through `CellTexts`. `CellTexts` holds a pointer to the work budget and exposes `charge`, so the sibling and section readers can charge the same counter. The constructor charges one step per node. The readings should be linear, so real documents never get near the cap, and any reading that is not linear runs into it. I keep a pointer rather than a second budget argument on every reader because `CellTexts` is already passed everywhere.

`SiblingTexts` currently joins the itertext of every element in the tree. That is wasted work, and under nesting it is the growth I want gone. The scans only walk back from each table until they pass three siblings with text or reach a data table. So the constructor takes the tables and reads only those preceding siblings' subtrees, outermost first, into one joined text, and `of()` returns "" for anything not reached. To stop at "three siblings with text" without building the text first, `CellTexts` gets a `kText` flag meaning lxml's itertext yields a non-blank piece. An entity reference counts, because its piece is "&name;". Nested tables count too. `nearby_unit_note` now takes a non-const `SiblingTexts`, probably because it shares the lazily filled caches. The regex comes in as a constructor argument, and `extract_document` and `extract_payload` take it too, from the module state.

`SectionTitles` uses two `unordered_map`s of pointers into `unique_ptr` strings. I switch to dense per-node vectors holding an index into `store_`, with the sentinels `kUnknown` and `kNone`. A `follow` helper walks `next` until it reaches a known node or finds a title, and records the result on every node it passes. Each node is then resolved once, which keeps deep or wide documents linear. `extract_payload` also gains an `encoding` argument passed through to the tree options. The callers in the module file, including the Python binding, need updating for all of this, and the new module-state regex still needs a look.

Tests should check several things. A spans-heavy document that passes the position budget gives no tables, while a real report is unchanged. A hostile nesting that would make the scans quadratic exceeds the work budget instead of hanging. Sibling scans stop at the third sibling with text or at a data table, and an entity-only sibling counts as text. Section titles match the old results on deep chains. Reading works without any global init, and an explicit encoding is honoured.